LeadingNumber returns negative zero when the input is a sign followed by no digits, such as "-x". A lone sign is not a number, so the result should be a plain positive 0. A real "-0" should still keep its negative sign.

ScanLeadingNumber records a leading minus in number.negative before it knows whether any digit follows. When no digit follows, as in "-x", the mantissa stays zero but the negative flag is still set. The resulting value is therefore -0.0. EXPECT_EQ against 0.0 cannot catch this, because -0.0 compares equal to 0.0. The sign shows up through std::signbit or division.

The fix belongs where the scan ends. After mantissa.Finish, I clear number.negative whenever the mantissa saw no digit. Checking SawDigit keeps "-0" negative, since a zero digit counts as a digit. Doing it there is simpler than delaying the sign decision inside the sign-parsing code.

The tests should use signbit, not equality. "-x" must give a non-negative result and "-0" must stay negative. "--5" is probably in the same no-digit case, and it still needs to give 0.